Copying the contact book is slow on a large book, and nothing shows how far it has come or lets anyone stop it. This affects compacting the database, writing a back-up, and the automatic back-up when the program closes. The window just sits there, and the only way out is to kill the program. We want each of these copies to show its progress and offer a cancel. A cancelled copy should leave everything as it was, just as a failed one does: the book untouched and the previous back-up kept. Cancelling the back-up at close should not count as a failure. On closing, the program should also not spend time reopening a book it is about to shut.

Today the whole-file sequences in this header take only file names. prepareCompactedCopy clears any leftover temporary, calls engine::CompactDatabase, and checks the copy. writeCompactedCopy prepares the copy and then swaps it over the target. writeBackup and BackUpBook build on the same steps. AutoBackupOnExit releases the book from the data source, backs it up, and always reopens it afterwards. None of these paths can report how far the copy has got, and none can be interrupted, so a caller has nothing to drive a progress bar or a cancel button with.

The engine already has a progress hook, engine::CopyProgress, which CompactDatabase can take, and it can stop a copy by throwing engine::CopyCancelled. So I plan to thread that object through rather than add a separate callback type or a polling flag here. That means this header includes platform/engine/Database.h. Every function in the chain gets a const engine::CopyProgress& parameter defaulting to empty, so the command-line syncs and any other current callers build unchanged. Cancellation then behaves exactly like a failure in prepareCompactedCopy: the existing catch(...) deletes the temporary and rethrows, and writeCompactedCopy never reaches the swap, so the target is as it was. The documentation should say so rather than promise anything new.

AutoBackupOnExit needs two more decisions. First, a back-up stopped by the user is not a failure. The previous back-up is intact, and the close path must not warn that no back-up was made, so BackUpBook should return nothing in that case. I still need to look at how it catches errors, so that CopyCancelled is handled before the general PlatformError-to-message conversion. Second, reopening reads and checks the whole book, which is wasted work when the main window is closing. I'll add a small enum, Reopen or LeaveClosed, defaulting to Reopen so other callers keep today's behaviour. A bool would read badly at the call site.

The callers change with this. The compact command and the program-folder back-up wrap their copies in a progress dialog and reopen the held book when the user cancels. The internal writeBackup there then reports whether the copy was cancelled. buildCard adds a bar and a Cancel button to the existing back-up notice, and closeEvent drives them with a helper from WorkProgress and passes LeaveClosed. That helper is new work, so I need to check that it pumps events so the Cancel button actually responds.

Tests should pin down four things. A cancelled prepareCompactedCopy leaves no temporary file and the source untouched. A cancelled writeCompactedCopy leaves the target byte-for-byte as before, including when source and target are the same file. AutoBackupOnExit returns nothing after a cancel and keeps the old back-up and its ".state" record. LeaveClosed really does skip the reopen, while the default still reopens.